When a window is scaled, for example on a high-DPI screen, its fonts grow only by a rounded height. Text then comes out wider or narrower than the design, and labels wrap differently or overflow their controls. Scaled text should keep the proportions and line breaks of the design size.

Today TFont holds a height, stretch, orientation and PixelsPerInch. Once a control's scaling has changed the height, nothing remains of the height the font was designed with or of the factor applied. Rounding the height to whole pixels makes advances grow by a different ratio than the control. Without the design height, text code cannot measure at the design size and then narrow the scaled font to match. I am giving the font a ScaleBy(M, D) that scales Height, halving to even as control scaling does, and that remembers the first design height and accumulates M/D. Setting the height explicitly forgets both, so DesignHeight() returns 0 for an unscaled font. Callers can then treat 0 as "leave alone".

The header only declares ScaleBy. Its body still has to accumulate M and D across repeated calls. Like TChart::ScaleBy, it should probably reduce them by their gcd and ignore D == 0. SetHeight has to reset the design height and the scale. Assign probably needs a look, to decide whether the scale state is copied. DesignFont, ScaledTextFont, the label wrapping and the chart build on this. Tests should pin down three things: repeated ScaleBy keeps the first design height and the product of the factors, SetHeight clears both, and rounding matches a control's scaling.